The depth sweep that links overlapping items compares only eight pairs at a time, even on processors with AVX-512 that could take sixteen at once. Sorting the depth of crowded scenes should use the wider path wherever the processor supports it and fall back to eight elsewhere. The links must not change. A caller, mainly a test, also needs a way to ask for eight at most, so that the two widths can be compared link for link on the same machine.

Today SweepColumns checks for AVX2, fills the columns and runs SweepColumnsAvx2, which walks the left-edge order in blocks of eight. The column storage is padded to whole blocks of eight. DepthColumnData, the per-sweep copy of the vectors' raw pointers that stops the compiler from reloading them after every link it writes, is private to this file's anonymous area. A sixteen-wide sweep built for AVX-512 will probably live in its own translation unit with its own target attribute, and it needs that same struct. So I move DepthColumnData into the shared header.

SweepColumns gains a DepthSweepWidth parameter that defaults to kWidest, so existing callers keep compiling and pick up the wider path. After Fill, unless the width is kEight, it tries SweepColumnsSixteen. That function returns false and does nothing when avx512f is missing, and in that case the eight-wide sweep runs as before. Trying and falling back keeps the CPU check inside the sixteen-wide code and avoids a second dispatch here. The non-x86 stub only takes the extra parameter and still returns false. Fill has to pad to whole blocks of sixteen plus one more, because a sixteen-wide block can start at the last node's place. Since sixteen is a multiple of eight, the eight-wide sweep still sees whole blocks.

The test should run both widths on the same scenes and compare the ahead and behind links exactly. It should be skipped when AVX-512 is missing. The scenes should span several blocks, sit near 0 and near offsets where 32-bit sums and gaps wrap, and include items that take no part, have no footprint, have an infinite right edge or a NaN bottom.